The loader's tests leave two things unchecked. First, the export reads records ahead on a second thread according to a plan. Nothing confirms what happens when the file was shortened after the records were counted. Those reads should behave exactly like unplanned reads: records still in the file read normally, and records that were cut read as empty without raising an error. Second, zero-padded numbers are only checked against a double-based formatter. That leaves values beyond double precision untested, and the same goes for the extreme 64-bit values and very large or zero widths.

The loader tests already cover a file shortened after counting, but only for reads without a plan. The prefetcher can now read in batches or record by record, and its own tests pin that it hands back only records it read in full. A cut record is left to the reader, which should then find it short. What is missing is the loader-level promise built on top of that: for a planned read, a cut record must come back as an empty record with Succeeded() still true.

I write 40 records, count them, and cut the file to 25 records plus 100 bytes. That keeps a possible partial record right at the edge. I then plan an order of (i * 17) % 40. Since 17 and 40 share no factor, every record appears once, out of file order. Before each SelectRecord I clear ErrorText, so a failure message belongs to that read alone. I expect the UebgID to match the written one below 25 and to be empty from 25 on. The files have to be closed at the end, as the other tests do.

For VLZeroPadded, the existing loop compares against FormatFloat through a double, which cannot represent every int64. That is why I add exact literal expectations: INT64_MIN at width 20, INT64_MAX at width 25, -7 at width 21, and 7 at width 0. The strings pin down that the width counts digits and leaves out the sign. A width at or below the digit count adds no padding, and INT64_MIN keeps all its digits. Negating INT64_MIN is the probable trap there, so the implementation still needs a look to be sure it does not negate it. INT64_MIN and INT64_MAX need the cstdint header included.